In the payment window, typing a delivery fee and then a net value or an exchange credit turns the discount negative. For example, 36,89 of goods with a 5,00 fee and a credit ends up with a discount of -5,00, and the receipt prints "--5,00" with 46,89 to receive. The fee should be charged on top of the goods and should never show up as a negative discount. A credit should pay part of goods plus fee, and the discount should stay 0.

Right now CalculaDesconto2 takes the discount as edtVlPedido minus edtVlLiq. Once a fee is charged, the net value already includes that fee, so the result comes out as minus the fee. CampoNegativo works around this by letting through a negative edtVlDesc that equals -edtVlEntrega. PercentualDado repeats the same subtraction on its own. So the bad value gets tolerated instead of fixed, and it reaches the sale and the receipt. I'll put one helper in charge of "what the net value leaves out of goods plus fee": edtVlPedido plus the fee, clamped at zero, minus edtVlLiq. It returns zero on overflow, the same as today's empty catch. Both CalculaDesconto2 and PercentualDado will call it, so the shown discount and the percentage checked against the allowed maximum can't drift apart. I clamp the fee because a negative fee, which is refused at the finish anyway, shouldn't be able to hide a discount.

With that in place, the exception in CampoNegativo goes away, and any negative discount is reported as "DESCONTO". The header comments also need updating. For tests: with an order of 200 and a fee of 15, a net value of 200 gives 15 (7,5%) and a net value of 215 gives 0. The 36,89 + 5 case with a 20 credit should keep the discount at 0, the net at 41,89, the balance at 21,89, and CampoNegativo empty. The finishing flow should store VlDesconto 0 and TaxEntrega 5 on the order.